On the Charts page, some chart commands end in a message box: Print when there is no printer, and the zoom help. Once the box is closed, the keyboard does not come back to the chart. The chart's one-key shortcuts, such as O to open a Cabrillo log, then do nothing until the user clicks the chart again. After any such box, the chart should hold keyboard focus, so its shortcuts keep working right away.

When a chart command such as N8 (print) or Help1 (zoom help) shows its QMessageBox, the box takes focus while it is open. When it closes, Qt gives focus back to whatever widget had it before, or to whatever the window picks. That can be a tab button next to the page rather than page->Chart. The one-key shortcuts are probably handled with the chart as their target, so pressing O goes to the wrong widget and openCabrillo never runs. The user has to click the chart to get the keys back.

My plan is for each command that shows a box to put focus on Chart once the box is gone. It is better to route these boxes through one shared step that does this than to add a separate setFocus call in each handler. That way a box added later cannot forget it. I also have to check the print path. With no printer it shows kNoPrinterText, and the early return there must still reach the refocus. The help box is a plain information box and should behave the same way.

The test builds a window holding a ChartsPage and a separate "Charts" button. It forces the no-printer case by making the printer hook select PDF output. For each command, it first gives focus to the button, then answers the box. It checks the box's text and that QApplication::focusWidget() is page->Chart afterwards. At the end it presses O on the focused widget and expects openCabrillo to have run exactly once.